Listing a folder's names and kinds, as the file search does, carries "." and ".." along even though the search never wants them. Each match then pays for the check on whether the folder is a drive's root. Listing is also slowed because every folder path is looked up from scratch even when it already names a host folder exactly. The names-and-kinds listing should leave out the dot entries. The full listing should keep behaving as Windows does, and both listings should otherwise agree.

Today FindFiles turns the folder into a host path with ToHostPath and opens it. For every entry whose name matches the mask, when the name is "." or "..", it asks once, through IsDriveRoot, whether the folder is a drive root, and it drops them only there. The kNamesAndKinds detail gets the same treatment, so the search pays for the root check and gets dots it has to ignore anyway. I want to recognise the dots from the raw d_name bytes before building a std::string and skip them outright for kNamesAndKinds. The existing root logic then only serves kFull. Separately, most folders are named exactly as they are on the host, so I try posix::ToExactHostPath first and fall back to ToHostPath only if that fails or the opendir fails.

The test comparing the two listings can no longer expect equality. It should check that the names-and-kinds listing has neither "." nor "..". It should then fill those in from the full listing and confirm that everything else matches. The existing checks on the full listing stay, including that ".." is a directory. Other callers that rely on kNamesAndKinds returning dots still need a look.